With "join segments" ticked in the segment list, pressing Start while the queue window is already running a job refuses the join, so the user has to wait for the queue to finish and press Start again. A join should instead be added to the queue and processed after the jobs already waiting. I also want confidence that the join as a whole works: segments listed out of time order, one of them starting at zero, should give exactly one output file, named after the input, with the parts in the list's order.

Today TForm1::StartJoinInQueue returns false when any of these is true: SegmentList->JoinSegments() is off, there are fewer than two segments, the input or output folder field is blank, or QueueWindow->Running() is true. Only when none of them holds does it add QueueChoices() as a job, show the queue window and call RunQueue. The last condition is the problem. The queue exists to hold work in order, so a running queue is no reason to turn a job away. I still need to check what the caller does when this function returns false. It probably either does nothing or falls back to a plain start, and neither is what a user asking to join expects.

The fix is to drop the Running() check and keep the rest. AddJob appends the job, and RunQueue is called as before. I am assuming RunQueue does nothing harmful when the queue is already busy, and that the new job is picked up once the earlier ones finish. That needs a look in the queue window before I rely on it, and I will leave a short comment at that spot saying a running queue takes the job after the ones before it. The other checks stay as they are, because without two segments, an input file and an output folder there is nothing to join.

For the test I want the full path through the UI, not a unit call. The steps are: drop the 25 fps frame-numbered fixture and wait for playback; add 2.00–2.40 first and then 0.00–0.40, so the list order differs from time order and one segment starts at zero; and tick the join box by clicking at the box itself near the left edge, then confirm JoinSegments() reports true. Next it selects MP4 output, presses Start, and checks that the queue window shows up and eventually stops running.

The assertions should check four things. The last job's state is qsDone, with its message printed if it fails. The output folder holds exactly one entry, the input's base name with .mp4, and no leftover part files, hidden ones included. Decoding gives 20 pictures. The pictures run 50 to 59 and then 0 to 9, which proves the list order is kept and that the segment starting at zero is not cut short. The timeout stays generous because a real encode runs.